Serializing channels, channel URLs, channel status and transcode profiles builds JSON objects key by key. The member storage grows repeatedly as keys are appended, which wastes allocations on every response. For objects whose key count is known in advance, storage should be sized once up front. The output must stay exactly the same.

Each resource builder starts from an empty Object and calls Set once per field. Set looks the key up with Find and appends when it is absent, so members_ probably grows through several reallocations as the count climbs. Channel has dozens of fields, so one serialization may reallocate several times, and list endpoints repeat that per item. Object offers no way to presize, so I will give it a small Reserve(n) that forwards to members_.reserve, with a header comment saying it gives room for n members without growing. Making Set reserve more aggressively on its own would not help, because only the caller knows how many keys it will add.

In Channel, ChannelUrls, ChannelStatus and TranscodeProfile I will reserve 43, 14, 11 and 17 before the first Set. These counts need to match the number of Set calls in each function. If a count is too low, the vector simply grows as before. If it is too high, it only leaves spare capacity. Either way the output is unchanged, and a test should pin that down: key order and values stay identical.